Today the engine has no way to check a database through the service manager while it stays online. Someone who wants to know whether a database is sound has to reach for outside tools and read their output by hand. The engine should be able to run the server's online validation on a given database, with the usual login, and return the report as plain text lines that the caller can show or inspect.

This file already talks to the service manager. readServerVersion builds an attach block from the login lines and runs its work inside guarded, and the same pieces serve here. I build an SPB_ATTACH block with addLogin, using isc_spb_user_name and isc_spb_password. I build an SPB_START block carrying isc_action_svc_validate and the database path under isc_spb_dbname. Then I attach through dispatcher() and start the action. A ServiceHandle holds the service so it is detached even when something throws. guarded probably turns Firebird status errors into our own FbError, as the other service calls rely on.

The report arrives through query with isc_info_svc_line, one line per call, and an empty line marks the end. I could ask for isc_info_svc_to_eof to get everything in one buffer, but the per-line form keeps the parsing simple and gives lines directly. Each answer must begin with isc_info_svc_line, or I throw. The length is read with isc_vax_integer over two bytes. If a line would run past the 4096-byte buffer I throw rather than read beyond it. A test should pin down three things: a clean database gives the report lines and then stops, a bad path gives an error, and a bad login gives an error too.